The JSON writer can produce files that our own JSON reader then refuses. An infinite or NaN number passed to writeJsonValue, formatJsonNumber or JsonFileBuilder::numberMember comes out as text like "inf" or "nan". writeJsonFile also saves whatever text it is given, even text the reader cannot parse. The result is a file on disk that cannot be loaded back. I want the writer to refuse non-finite numbers and unparseable text with std::invalid_argument before anything is written, so a stream, a builder in progress or an existing file is left as it was.

Today writeJsonValue walks the value recursively and hands each number to the stream. An infinity or NaN ends up as whatever the stream prints for it. formatJsonNumber does the same through an ostringstream in the classic locale, and JsonFileBuilder::numberMember just passes its result to rawMember. writeJsonFile opens an ofstream with binary and trunc, writes the text and checks for failure, but never looks at what the text is. Each of these paths can therefore emit something the reader rejects. The cause is simply that nothing checks numbers for finiteness and nothing checks the text for validity.

For writeJsonValue, the requirement is that a refused value leaves the stream untouched. Checking inside the existing recursion would throw partway through and leave half a document in the caller's stream. I'll split the function instead. A private writeValue keeps the current recursive formatting. A private numbersAreFinite walks arrays and object members first. The public writeJsonValue runs the check, throws "JSON number must be finite" if it fails, and only then writes. That costs two passes, which is cheap next to writing output nobody can read. formatJsonNumber gets the same guard with the same message, shared as one constant.

numberMember needs its own check before rawMember is called. If formatJsonNumber threw after the key was already emitted, the builder would be corrupted. The message here names the key ("<key> must be finite"), which is more useful to callers than the generic text. Because nothing is added, the builder stays usable, including inside a nested object.

For writeJsonFile, I could try to validate the text by hand, but the promise is that no file holds what its own reader refuses, so the reader itself is the right judge. I'll run parseJsonDocument on the text first. Its runtime_error becomes an invalid_argument that carries the parser's message and the path. invalid_argument keeps this distinct from the existing "cannot write file" runtime_error for I/O failures. Since the parse happens before any open, a truncating open can no longer wipe a good file when given bad text. I'll also switch the write itself to writeWholeFile from file_io.h and map any non-Ok status to the same runtime_error. The header comments need updating to describe the new throws.

Tests should cover positive infinity, negative infinity and NaN. I'll get infinity from parsing 1e400 so it needs no special literal. Each bad value should be buried in a nested array and object, and the test should check both the exact message and that the stream stays empty. formatJsonNumber should be tested at its default precision and at 17. For the builder, a refused numberMember at top level and inside an object should leave output equal to the document without those members. For files, inf, nan, -inf, a truncated "{" and empty text must all throw invalid_argument. They must not create a fresh path, and they must leave an existing file's bytes unchanged.